When the app's appearance resolves to dark (for example the desktop portal reports a dark preference) but the desktop's Qt palette is still a light one, stock Qt widgets such as line edits, lists and dialogs keep drawing light backgrounds inside our dark-themed windows. The reverse mismatch, light appearance on a dark desktop palette, is just as wrong. Stock widgets should pick up a readable palette that matches the chosen scheme whenever the desktop palette disagrees with it. A palette that already fits should be kept, the desktop palette should come back unchanged when the scheme flips back, and embedders need a way to turn this behaviour off.

Today FRWAppearance settles on a scheme from the override, the portal colour scheme and the desktop palette, and our own painted views follow FRWTheme colours. Nothing touches QApplication's palette, so stock widgets keep whatever the desktop supplies. When the portal says dark while the platform theme hands Qt a light palette, the result is a mix of dark chrome and white line edits. I also suspect isDark() falls back to looking at the window colour's lightness in some cases, which matters as soon as we write to the palette ourselves.

I plan to have the appearance object build a palette for each scheme from existing FRWTheme colours, Window from windowGradientMid and Text from primaryText, and install it only when the desktop palette's lightness contradicts the resolved scheme. I prefer this to always replacing the palette because a desktop dark palette that already fits is usually better tuned to the platform style, so a fitting palette stays untouched. Before installing ours I remember the desktop palette so I can restore exactly that when the scheme matches again. Comparing the result with the original by equality will catch any drift. Detection also has to ignore our installed palette; otherwise isDark() would read our dark window colour back as the desktop being dark, and flipping to light would then fail. Applications that manage their own palette get a switch, setManagesApplicationPalette. Turning it off leaves the palette alone, and turning it back on applies the theme palette immediately.

Edge cases: overrides and portal changes both have to trigger re-evaluation. Turning management off while our palette is installed should probably restore the desktop palette. A palette change coming from the desktop while ours is active should replace the remembered one and not be mistaken for ours.

Tests use the AppearanceTest fixture with setWindowColor. I want to cover a light desktop plus portal dark giving the theme Window and Text colours while isDark stays true, then portal light restoring the exact desktop palette. A dark desktop must be kept as is. Disabling management must leave the palette untouched, and re-enabling must apply the theme palette. Readability of themePalette for both schemes is pinned by a Base/Text lightness gap above 150, dark Base below 60 and light Base above 230.